The serial device's waits do not go through the program's clock. When data is awaited, the device polls its descriptor directly. When it is closed or lost, it sleeps on its own. A clock installed by a test therefore never sees these waits, so serial time-outs in tests take real time and fall at different points on different machines. Every serial wait should count as time on whatever clock is installed. A hung-up line must still be reported as lost, and must not make a reading loop spin.

Today `Dispositivo_Serie::Esperar` has two paths. If the device is closed or `Perdido()`, it sleeps with a local `Dormir_Ms`, a nanosleep loop that retries on EINTR. Otherwise it calls `poll` with the caller's `ms`, also retrying on EINTR. If poll returns ready with POLLHUP, POLLERR or POLLNVAL, it calls `Marcar_Perdido(EIO)` and returns whether the asked events are also set, so bytes sent before the hang-up can still be read. Both paths use real time only. The test clock now moves only when the program waits through it, so it misses these waits. A test of a serial time-out would then hang or depend on the machine.

I will route the pause through `Pausar(ms)` and drop `Dormir_Ms`. I expect `Pausar` to be a helper from Reloj.h that uses `Reloj_Programa()`; I need to check that. The real wait will go through `Reloj_Programa().Esperar_Descriptor(fd_, eventos, ms)`, which gives back only a bool, so the revents are lost. To keep hang-up detection, I will follow the wait with a zero-timeout `poll` on the same fd, whatever the wait returned. A hung-up terminal can also report POLLIN, and reading it gives nothing, so the hang-up has to be checked even when the wait says ready. Otherwise a reading loop would spin. On a hang-up I return the freshly polled `revents & eventos`, as before; otherwise I return the wait's result. The zero-timeout poll does not retry on EINTR, which seems acceptable for an immediate check.

Tests should pin these down, with the test clock installed. A wait on an idle pty advances the clock by `ms`. A lost device's wait also advances it. Closing the far end of a pty marks the device lost, even though the wait reports input. Bytes written before the hang-up can still be read.